Several test files no longer match the formatting the rest of the code follows. The coherence review tests pack several cut-list segments onto one line with hand-aligned spacing, and they have one loop body and two long assertions that run past the line limit. Other test files have the same drift. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up formatting noise. The test files should be brought into line with the formatter's output so that a format check comes back clean. No test behaviour or expectation should change.

Today the cut list in the CoherenceReview "reads the cut back on the viewer's clock" test is written as a grid. Two segment initializers sit on each line but the last, padded with extra spaces so they line up in columns. The retakeRejected entry is long, so that row is wider than the others. The formatter does not keep that kind of manual alignment. Because the list is too long for one line, it puts each braced element on its own line. The two HasSubstr expectations also pass the column limit, since each one holds a long string literal. In the coverage test, the for loop has its whole body on the same line, and that line is too long as well.

Other test files show the same pattern: the run-report test, the MP4 renderer test and the edit planner test. There, wrapped initializer lists, a helper function body spread over three lines, aligned trailing comments and broken-up string concatenations all differ from what the formatter produces. I am going to apply the formatter's output as it is and not tune it by hand. The only goal is to make a format check produce no changes. Keeping the grid layout with format-off markers is possible, but it would leave a special case that other people have to keep up to date. One entry per line is also easy to read for a list of time spans.

I need to be careful that only whitespace and line breaks change. The adjacent string literals must stay adjacent, so that they still join into the same text. That includes the newline inside the first HasSubstr string. It also includes the escaped test in the run-report file, where the C1 introducer literal is split from "31m" on purpose so that the hex escape does not swallow the following digits. The formatter moves that second literal onto its own line, but the two literals remain separate tokens, so the resulting string does not change. The for loop keeps its single statement without braces, so it still pushes sixteen missing beats followed by the one partial beat.

Nothing outside the test files needs to change. If the formatter configuration lives in the repository, it stays as it is, because the aim is to make the tests match it.

No new tests are needed. The existing tests themselves confirm the change: they should compile and pass exactly as before. For example, lines.size() should still be 3 and the evidence text should contain the same substrings. A run of the format check afterwards should report these files as clean.